The binding classes in the iterative-retrieval module that implement core step interfaces over host objects are named ModuleRecallSteps, ModuleDeciderSteps and ModuleLoopSteps. Other bindings name such classes after the interface, with a Host prefix, so this module reads inconsistently. It also uses the core's constants under their old names, RRF_K and PREVIEW_CHARS, which the core is renaming to follow its constant style. Bring this module in line so that class and constant names follow one convention across the bindings. The Python-facing attributes and functions must not change.

This module binds the conversation core's iterative retrieval to Python. It has three adapter classes. ModuleRecallSteps implements conv::EpisodeRecallSteps<py::object> over the connection, the faiss index, the query and the owner. ModuleDeciderSteps derives from korvel::bind::HostClassed<conv::DeciderSteps> and reaches the prompt template and model through the module's names. ModuleLoopSteps implements conv::LoopSteps<py::object>. Each one is built once, in recall_episodes, decide and retrieve_iterative, and passed by reference into the matching core template. The module init also publishes two attributes, RRF_K and _PREVIEW_CHARS, taken straight from conv::RRF_K and conv::PREVIEW_CHARS.

Two things prompt the rename. First, the binding layer is settling on a rule: a class that implements a core interface over host objects is named Host followed by the interface's name, as in HostDeciderSteps, HostChatMessages and HostDatabase. The header comment that explains HostClassed will carry that rule and use HostDeciderSteps as its example. The agent bindings are following the same rule, with HostDetect becoming HostDetectSteps and so on. The "Module" prefix here is the odd one out. Second, the core is moving its constants to the k-prefix style, kRrfK and kPreviewChars. Once that lands, this module no longer compiles against the old names, so the constant references have to change alongside it.

The names follow the interfaces exactly. EpisodeRecallSteps becomes HostEpisodeRecallSteps, DeciderSteps becomes HostDeciderSteps and LoopSteps becomes HostLoopSteps. I considered a shorter HostRecallSteps, but it would break the rule the header comment is about to state, so I am not taking that route. These classes are file-local and are used only at their single construction site, so each rename touches just the declaration, the constructor and one use. The existing comments describe behaviour rather than name the classes, so they can stay.

On the Python side, the attribute names RRF_K and _PREVIEW_CHARS have to remain exactly as they are, because host code and the recall read them through the module. recall_episodes itself reads RRF_K via Self::attr<"RRF_K">(). Only the right-hand side changes, to conv::kRrfK and conv::kPreviewChars. The values stay 60 and 400, since the core only renames the constants and does not change them. PreviewRule's default and the rrf_k default of conv::recall_episodes pick up the new names inside the core.

I also need to search the project for any remaining uses of conv::RRF_K, conv::PREVIEW_CHARS or the old Module* class names, whether in other bindings, tests or docs, and update them so the build stays clean. The constructors' signatures and argument order are unchanged, so the call sites need only the new type name.

Nothing here changes behaviour, so tests mostly need to confirm that the module's surface holds. The iterative module should still expose RRF_K equal to 60 and _PREVIEW_CHARS equal to 400. _recall_episodes, _decide and the iterative retrieval entry point should still return the same results as before on an existing fixture. A build against the renamed core constants is the main check that nothing was missed.